A damaged stocktaking file and a damaged settings file are both copied aside as "-DEFEKT-" files, but by two separate routines that behave differently. The settings copy is not synced to disk and is found again by reading both files whole. Both should keep damaged copies the same way.

Today st::keepDamagedCopy handles the stocktaking file. It checks the size first, compares in 64 KiB blocks through sameContents, names the copy with the file's own extension and copies with copyFileSynced. The settings code has its own keepCopy. It hard-codes ".XPF", reads both files into whole strings in sameBytes, and uses plain fs::copy_file, so that copy may not be on disk before anything replaces the file. I move the stocktaking version into korvan::common, together with its sameContents helper, and call common::keepDamagedCopy from StocktakeApp::IVOPEN, from mendCount and from noteDamagedFile. Then I drop keepCopy, sameBytes, the declaration in the stocktaking header and the local sameContents.

One small tightening: a candidate copy now has to share the file's extension, which the stocktaking version did not check. The cleanup after a failed copy becomes fs::remove, because removeIfPresent stays local to the stocktaking code. Tests should pin down three things. An identical existing copy is returned again, not duplicated. A copy with the same name prefix but different bytes or a different extension is ignored. A file that cannot be sized yields an empty path.